When a site profile is applied to a device, the per-setting results can be wrong or vague when the write sequence does not finish cleanly. Suppose the device stops echoing partway, the sequence is cancelled, or an echo comes back with a different register or value. Today the result screen either reports those settings as plain "not sent" or leaves them waiting on a UI-side timeout. The report should say exactly what happened to each setting: why it was not sent, whether it was sent but never confirmed (and what the device now holds), or whether the echo did not match.

Today ProfileApplyTracker learns about writes one answer at a time through WriteAnswered. A nonzero code marks the setting Refused and sets refused_. After that, every later answer is ignored. A zero code bumps echoed_ and a per-setting counter in echoedPerSetting_. SequenceOver is inferred from refused_ or from echoed_ reaching the number of planned writes. Confirm then turns any still-Pending setting into NotSent if none of its writes echoed, and otherwise into Confirmed or NotConfirmed by comparing the decoded value with the wanted one.

The problem is that the tracker has to guess the sequence's end. If a device goes silent mid-sequence, echoed_ never reaches the total. The dialog works around this with an event loop that gives up after kAnswerWaitMs of no progress. A setting that was sent but never echoed is indistinguishable from one that was never sent. A multi-register setting with one word echoed and one not ends up compared against the status read as though it had been fully written. A mismatched echo has no representation at all.

The controller now decides each write's outcome itself and hands over a WriteSequenceReport when the sequence ends. Each write in that report has an outcome: Confirmed, Refused, Failed, NotSent with a reason, or Awaiting/Unconfirmed. So I replace WriteAnswered with SequenceEnded(report), which tallies those outcomes per setting by address and settles each Pending setting once. The rules run in priority order:
- any Refused write gives Refused, with that write's code;
- otherwise any Failed write gives Failed;
- all writes confirmed gives Echoed, which still needs the status read;
- all writes not sent gives NotSent, carrying the reason;
- any other mix of sent writes gives Unconfirmed, also carrying the last not-sent reason seen, which may be none.

A setting with no writes in the report falls back to NotSent with no reason. Settings the plan left as Unchanged or Withheld are not touched. I also add NothingSent for the case where the sequence could not start, so every Pending setting becomes NotSent without a reason. I drop the echo counters and keep ended_ and confirmed_ flags instead, so the dialog can ask Ended and Confirmed rather than polling counts.

Confirm gets simpler. It records Decoded for every setting and sets Read. Only Echoed settings change outcome there, to Confirmed or NotConfirmed. Unconfirmed keeps its outcome because the status read only tells us what the device holds, not whether our write caused it. OutcomeText uses Read and Decoded to phrase that honestly. Before the read it says the status read is still awaited. After the read it says the value did get in if Decoded matches Wanted, and otherwise shows the device's value through ShownValue.

NotSent text now depends on the reason: after a refusal, after a failed echo, deadline, cancelled, or none. New strings are needed for Failed, Unconfirmed and Echoed. The header enum, the result struct (Why, Read) and the dialog all have to follow. The dialog's QEventLoop/QTimer wait goes away in favour of the report callback, and it probably needs a QPointer guard because the callback can arrive after the window closes.

Tests should pin down:
- a refusal beats anything else on the same setting;
- a two-word setting with one word confirmed and one unconfirmed ends up Unconfirmed, not Echoed;
- a setting whose writes were all not sent after a refusal reports that reason;
- Confirm promotes Echoed but leaves Unconfirmed and NotSent alone while still filling Decoded;
- NothingSent leaves Withheld and Unchanged rows as they were.